The repeater editor window makes its input boxes public and has a table-creation helper that merely forwards to the store. Its row-update override is named `update()`, which hides QWidget's own repaint. I want the editor's internals private and the override renamed, so callers and tests drive it through the UI only.

Right now frmRelais exposes TextNom, TextDTMF, TextFreq and TextChem as public members. It also exposes CreeTable, which only calls m_store.CreeTable. The tests reach straight into these fields, which couples them to the class layout. The `update()` override shares its name with QWidget::update, which confuses readers and risks the wrong call. So I move the four line edits into the private section, drop CreeTable (any caller should use the store directly, which I still need to check), and rename the override to updateRow. That rename has to match the virtual in TableEditor and every other editor, such as the command editor, which gets the same treatment.

Tests then look up the controls by object name with findChild. Because of that, those object names (TextNom, cmdAdd, grdDataGrid and so on) must stay set. The tests should still pin the existing behaviour through these lookups: add being refused when the table is full, modify writing only the current row, and delete renumbering the rows that follow.